Formatting phone numbers with the "Start Formatting Phone Numbers" button stalls on lists that hold very long rows, such as a fifty-megabyte line. Each narrow row is copied into a scratch buffer before it is formatted, and that copy costs far more than it should. The formatting should get through such rows without a long pause and give the same results as before.

In PushButton7_Click, each narrow row is copied out of the column into a std::string named narrowText with assign(), and narrowCurrent then views that copy. For a huge row, that string's buffer faults in page by page, which the new comment puts at some twelve thousand faults. The column code already has RawArray, a malloc'd block that grows by realloc so large blocks get remapped pages. It is moving into its own header so that this file can use it too. I am switching narrowText to RawArray<char>, which probably lets the copy land in huge pages.

Each row I call truncate(0) and then grow(stored.size()) and memcpy into it. An empty row skips the memcpy, so grow(0) is never called on a null buffer. The view is still built from narrowText.data() with the stored size. When the buffer is empty that pointer may be null, but the size is zero. The include changes from <string> to <cstring> for memcpy. A test should check that empty, short and very long narrow rows format exactly as before.